Merging an upper-air sounding gets slow when the parts are long. For every TTBB significant level, the merge checks whether its pressure is already in the profile by scanning the whole profile. Filling missing values also rescans back and forth across every gap, once for each level in that gap. A sounding with many significant levels, or long runs of missing data, therefore costs time that grows with the square of its length. Merging and filling should take time in step with the number of levels and produce the same profile as now.

MergeUpperair copies the TTAA levels into `levels` and then looks at each TTBB level. It keeps the level only if HasPressure finds no level with the same pressure, and that check is a linear any_of over everything gathered so far. The same pattern shows up in FillMissing. For each level where known() is false, it walks backwards to the nearest known level and forwards to the next known one. Inside a run of missing levels, every member repeats both walks. Both paths are quadratic in the number of levels, so a long TTBB part or a sounding with big holes becomes expensive.

For the merge, I keep the semantics exactly: the first level with a given pressure wins. TTAA levels come first, and a TTBB level whose pressure is already present, including one repeated within TTBB itself, is dropped. Pressure is a std::int16_t, so I can mark each pressure in a bitset of 65536 bits, reaching it through a cast to std::uint16_t so negative values get their own bits too. A small PressureSet whose Add returns false when the bit was already set does the test and the insert in one call. I seed it from the TTAA levels first, then push a TTBB level only when Add succeeds. A hash set would also work, but the bitset is fixed-size, needs no allocation per level, and covers every possible value. The stable_sort by pressure stays where it is.

For the fill, I treat each run of unknown levels as one unit. The loop advances over known levels, and at the first unknown one it finds the end of the run, b. It fills every level in the run once, provided three things hold. There must be a level after the run. The level just before the run must be known, which only fails for a run that begins at index 0, since otherwise the run would have started earlier. And the two brackets must differ in pressure. Then i jumps to b. The rules match the old code: a run open at either end stays as it is, and so does a run between brackets of equal pressure. Each level still gets its own Bracket from its own pressure. The one subtle difference is that every level in a run is now bracketed by the two outer known levels. The old loop searched backwards again after filling, so if a fill made a level count as known, that freshly filled level became the upper bracket for the next one. For linear interpolation this gives the same values apart from float rounding, and using the outer brackets makes the result independent of what fill does to known(). The comment on FillMissing should be updated to describe runs.

Tests should cover several cases. A long TTBB part merges with TTAA levels taking precedence on shared pressures and TTBB duplicates collapsing to the first one. Negative pressures, if they occur, are compared correctly. In the fill, a run of several missing levels is interpolated from the levels on both sides according to each level's own position. Runs at the start or the end of the profile stay missing, and so does a run between two brackets of equal pressure. Index 0 is never filled.